Two problems in the program's user interface. First, the completion sound plays inside the program's own process through the media stack. A broken media plugin or a bad audio device can then crash the program or hang it. A sound should never be able to end or stop the program. A new sound should also stop the one before it. Second, the input boxes for the chart title, the error value and the Y axis maximum are sometimes too narrow. Their captions then get cut off in the title bar. Each caption should show in full.

Today QtSoundPlayer holds a QMediaPlayer and a QAudioOutput, which it creates on first use, and calls stop, setSource and play on them. Everything the multimedia backend does, including its plugins and the audio device, runs inside our process. A crash in there takes the whole window down, and a hang freezes it. Wrapping the calls in code cannot catch a segfault in a plugin. The robust fix is process isolation. I will declare a ChildSoundPlayer in this header that starts a separate sound player child for each Play. A new Play stops the previous child, and the destructor stops any sound still running. The program path is a constructor argument, with an empty string meaning the child that sits beside our own executable. That lets tests point it at something else. The process's finished handler can fire after the player object is gone, so the current child (a QPointer<QProcess>) and the last end result live in a shared_ptr State. The handlers share ownership of that state. Callers must not copy the player, so copying is deleted.

Tests need to observe how the child ended, so WaitForChild returns a ChildEnd holding a crashed flag and an exit code. It returns nullopt when there was no child, when the child could not be started, or when it is still running after the timeout. A run-control test can then check that a completion sound which crashes leaves the window running. Real() needs to swap its static QtSoundPlayer for this class, and the source file drops the QMediaPlayer and QAudioOutput includes in favour of QProcess. A QProcess forward declaration in the header keeps the header light.

For the input boxes, QInputDialog sizes itself from its contents and ignores the caption. TitleBarWidth estimates the width the caption needs. It measures the caption in the application font made bold, scales that by five quarters because window managers often draw the title a little larger, and adds 150 pixels for the icon and buttons. QtInputBox then builds the dialog itself. It gives the prompt label that minimum width, less the layout's margins, because the layout sets the box's size and so the title bar's width. A test should open each of the three chart commands and check that the box is at least TitleBarWidth of its caption.